When the server reports that a player's session is over, the client ignores it today. The player's car is never marked as out of the session, and the player sees nothing telling them their session has ended. The client should react to the server's session-over word for the car of controller 0. It should mark that car and show the player an on-screen session-end strip. A word about any other car should leave things alone, and a restart should clear the mark.

The client currently keeps a classification screen, a podium camera, a banner, a server message strip and a replay strip, but nothing for the end of a player's session. The server's session-over event (msg_Event81 in the tests, carrying a car id) has no handler, so the player's car never has its OutOfSession mark set. I will add an OnSessionOver handler beside OnRestart. It looks up the car by id and sets the mark only when that car belongs to controller 0. The restart handler also needs to clear the mark again. Those handlers live in the implementation file, which I still need to edit.

For the display I want a persistent hud_SessionEndMessage that exists as soon as the player's car does. It reads the race through a separate hud_SessionEndSource, which I will tie to the car of controller 0. I am not creating the strip inside the event handler. Keeping it alive for the whole race means a restart or a later session-over word only changes what the source reports. The strip therefore stays valid throughout. A MakeSessionEndMessage(car) helper replaces both the strip and its source, or only deletes them when given no car. Because the client owns both pointers, its teardown needs to delete them, and car removal probably needs a look too.

The test should check several things. The strip exists once the race is set up. A session-over word for car 1 leaves its mark at 0, while one for car 0 sets the mark to 1. The strip is still present afterwards. A restart (msg_Event38) resets the mark to 0 and keeps the strip in place.